The tradeskill data file writer takes a QDataStream only to reach its device. It reports a failed write by setting the stream's status as a side effect, so callers must inspect stream state to learn whether the save worked. Writing should take the device directly and return whether every write succeeded. That makes failures plain to callers and drops the QDataStream dependency.

Today TradeskillFile::write receives a QDataStream and immediately builds a BigEndianWriter on out.device(). The stream itself is never used for encoding. Its one other role is failure reporting: when writer.finish() fails, it sets QDataStream::WriteFailed. So the stream only carries one bit of status back to whoever checks it. I'll take a QIODevice pointer instead and return writer.finish() as a bool. The magic, the groups and the progress logging stay as they are.

The same reshaping goes into HelpFile::write, so both formats share one shape. BinaryFileWriter's writer callback becomes a function from a device to bool. The TradeskillData and HelpData writer lambdas then just forward the result. The header comment should say that false means a write failed. The test helpers that built a QDataStream over a QByteArray need a QBuffer opened WriteOnly instead. A test should pin down that the bytes produced match the earlier layout, and that a failing device yields false.